The demo-course tool can only write a demo folder or pipe out the fixed demo slalom pass. Nothing renders a pass whose true boat path is known, so `quillon-cli track` cannot be checked against ground truth. I want the tool to render such a pass on request. It should cover slalom or jump, towards or away, any course speed, and adjustable camera, size, frame rate, noise and shake, with or without the skier. Alongside the frames it should write the camera setup file, the true deviation of every sample, and the exact track arguments, so a test can measure tracking accuracy.

Today `main` takes either a folder or the single flag `--slalom-pass-frames`. That flag streams the demo slalom pass as raw 1024 x 768 RGB24 at 30 frames per second for ffmpeg to encode. The pass is fixed, and nothing records where the boat really was. The new `track` command estimates the boat's lateral deviation from a video and a setup file. To test it I need a video together with the answer, so I am adding a third mode, `--truth-pass STEM`, beside the existing ones. The rendering itself lives in `demo_course::TruthPass`, driven by `TruthPassOptions`. This file only parses arguments and writes the outputs.

I keep frames on standard output as raw RGB24, like the existing mode, so the same ffmpeg pipeline encodes them. Everything else goes to files named from the stem. `STEM.ipt` comes from `calibration::write_setup_file` with `truth.setup(...)`, named after the stem's filename. `STEM.truth.txt` holds one deviation per line, formatted with `session::deviation_text` so it reads the same way the tracker's own output does. `STEM.args` holds the `--start-time`, `--mark X,Y`, `--discipline`, `--speed` and `--direction` words for track. The start time and click position depend on the renderer's geometry. Writing them out means the test can simply read them instead of recomputing them. The start time goes through `std::to_chars` so the text stays locale-independent.

Option parsing stays deliberately simple. `--no-skier` is the only bare flag. Any other `--name` takes the next word as its value, and anything else is refused with exit code 2. Numeric options map through a table onto the `double` fields of the options. `read_number` uses `from_chars` and requires the whole string to be consumed. `--seed` is read as a number and cast to `unsigned`. `--size` must be `WxH`. Discipline and direction fall back to slalom and towards. Any value that is not jump or away silently means slalom or towards. That is acceptable for a test-data generator, but it is weaker than track's own checks.

Speed needs care. The enum values differ by discipline, so I walk indices up to 9 and set `slalomSpeed` only for the first five indices of a slalom pass, or `jumpSpeed` for a jump pass. I compare `course::speed_kmh(pass)` with the requested value and refuse "no such speed" if nothing matches. The args file then repeats `speed_kmh(pass)`, so the tracker receives exactly the speed that was rendered. If a write to the samples or args file fails, I report it and return 1.

For the frames, each `QImage` is converted to `Format_RGB888` and written row by row, `width * 3` bytes from `constScanLine`. Qt pads scanlines, so a single bulk write would corrupt frames whose width makes the row stride differ from `width * 3`. A short `fwrite` returns 1. The dispatch needs `argc >= 3`, so a bare `--truth-pass` with no stem falls through and is taken as the folder argument. That text grows to describe the new mode and its options.

Elsewhere, the track test builds its command from the rendered `.mp4`, the `.ipt` and the words of the `.args` file. It should pin down that the tracked samples follow the truth file within the accuracy goal. It should do this for at least one pass towards the camera and one pass going away, with skier, noise and shake on. When the skier hides the mark, the lost samples should be reported as lost. The build will probably need to produce those videos and point the test at them, which still needs a look.